When a file is read from a file system that stops answering, such as a stalled network mount, the window can freeze after the read, because the file is then opened again on the interface's thread to keep the version just read. That reopen should never hold up the interface, and keeping a read version open should also be available to other kinds of tab.

Today `DocumentManager` has a private nested `HeldVersion`. After `finishReading`, `hold(tab, identity)` reopens the path on the GUI thread. It checks with `fstat` that the file is still regular and has the same device and inode as the identity, and keeps the descriptor so `/proc/self/fd/N` can still be read once the name is gone. That open is the problem: on a hanging file system it blocks the event loop. `FileReader` already runs on a worker where a stall only delays that job, so the open belongs there, right after the read and only when `read.read` is true.

I'll move the class into its own `HeldFile` header, probably taking the descriptor budget from `getrlimit` with it. `FileReader::Read` will carry `held`, and `hold` will take the ready `shared_ptr<HeldFile>`. That keeps the identity check next to the read it guards, and a folder tab can reuse the type later. `canOpen` becomes `openToRead` and returns the descriptor it opened instead of closing it. I still need to look at how `OpenFiles` uses that descriptor and make sure it is always closed.

Edge cases: a FIFO or device gets no held version. A file replaced between the read and the open must give null, not a different version. Tests should check that a replaced or non-regular file leaves `held` empty, that a cancelled job opens nothing, and that a tab still shows a file whose name was removed.